In the table editor, typing a number that no run can hold, such as 1E400, is not refused clearly today. The grid should show an out-of-range message, and the cell should go back to the value it had before editing started. Pasting such a number should name the cell in the same out-of-range message, not just report a "bad number".

Today GridSetEditText passes each keystroke to SetEditText and only sets Modified_ when it returns true. A value outside what a run can take is never told apart from an ordinary edit. I want an edit result that says whether the text changed the cell and whether it was refused, and probably EditCell should return that. When the edit is refused, I cannot roll back to the previous keystroke's value. Typing 1E400 passes through 1E40, which may be accepted, so an undo to the last keystroke would leave a value the user never meant. So I record the cell's value when the in-place editor opens, in a new beginEdit called from the delegate's createEditor, and restore that value on refusal. Then I show OutOfRangeText and call Refresh.

CellValue returns nothing for a column or run outside the table, so I restore only when both the saved value and the current cell are present. Values is indexed by r directly, not r - 1, which matches how runs are numbered and still needs a look. Paste also needs the outOfRange flag and the bad cell from PasteText, so it can show the same message. Tests should pin down that 1E400 typed after 1E40 restores the value from before the edit. They should also check that a paste with an out-of-range number reports the right cell, and that ordinary edits still set Modified_.